The function that checks the conversion settings form has grown into one long body. It validates the start code, keysound name, long-note minimum, tempo, gap and the two merge steps, builds the resulting settings, and stops at the first bad field. That length makes it hard to read, review and extend, and it is likely to trip function-length or complexity limits the project keeps. I want it broken into readable pieces, grouped the way the form groups its fields. Behaviour must not change: the same field is blamed, with the same message, and valid input produces the same settings.

Right now `check` does everything in one body. It creates a `Checked`, defines a `refuse` lambda that records the bad field and the `refusal` message and returns the whole `Checked`, and defines a `wholeNumber` lambda for the two merge steps. It then checks the fields in form order: start code, keysound name, long-note minimum, the custom tempo when `useCustomTempo` is set, gap, velocity step and length step. The first failure returns early. After that it copies the plain flags such as `longNotes`, `percussion` and `bmson`. Nothing is wrong with the results. The only problem is the size of the function and the two lambdas nested in it.

I'll split the checks into three stages that follow the form: start code and keysound name, then the long-note minimum, tempo and gap, then the two merge steps. Each stage takes the `Checked` by reference, writes into `out.settings` as it goes, and returns a bool. `check` calls them in a short-circuited chain and returns `out` as soon as one fails. Because `||` evaluates left to right and stops at the first true operand, here the negated result of the first stage to return false, the first refused field still ends the check, and the later stages never run. That matches the early returns today. Only the tempo stage needs `previous`, so only that stage takes it.

`refuse` becomes a free function that takes `out` explicitly and returns false, so each stage can keep writing `return refuse(...)`. Returning the `Checked` by value made sense only while the lambda lived inside `check`. Returning false fits the new bool stages and avoids copying the settings. The keysound-name failure sets `badField` and `error` by hand, because its error comes from `checkKeysoundName` rather than `refusal`, and that path now returns false as well. `wholeNumber` becomes a free helper with the same body and keeps its comment about why only whole numbers make sense. I considered one function per field, but the form already groups them, and three stages keep the chain in `check` readable without scattering trivial functions around.

On edge cases: on failure, `out.settings` is partly filled, exactly as before, since the stages write fields in the same order. Callers probably only look at `badField` and `error` then, but that is worth a quick check. The bounds stay exactly as they are: the long-note minimum still rejects the `int32` minimum, the gap still has to lie between 0 and `kLongestGapTicks`, and the steps are still capped by `kLargestVelocityStep` and `kLargestLengthStep`. Moving one long gap message onto two lines changes only its layout, not its text. The tail that copies the flags still runs only after every stage passes.

Nothing outside this file has to change, since `check` keeps its signature. I should confirm the new free functions sit in the same unnamed namespace as `check`, or are otherwise kept internal, so they don't leak as external symbols.

Tests should pin down that each field, made invalid on its own, yields its own `SettingsField` in `badField` and the same error text as now. When two fields are bad at once, the earlier one in form order must win: for example, a bad start code together with a bad gap reports the start code. With the custom tempo off, the tempo must still come from `previous`. Fully valid input must produce the same `ConversionSettings`, including `longNoteThreshold` set to the minimum minus one and both merge steps.